In the sheet grids, the highlight is the only thing that shows the user which cell is current, but it often marks the wrong cell. A sheet may move the current cell on during a click or key, for example past a name column, and the highlight then stays on the cell clicked or stepped to. A Ctrl-click on the current cell removes the highlight entirely. The highlight should always mark the current cell and nothing else, so typing goes where the user sees it going.

Today SheetGrid overrides currentChanged only to call the base class and emit CurrentCellChanged with one-based rows. Nothing ties the selection to the current index. When a sheet reacts to CurrentCellChanged by moving the current cell on, for instance off a name cell onto a value cell, QTableView is still inside its mouse or key handling. It then selects the index it originally meant to select. The current cell and the highlighted cell end up apart. With Ctrl held, a click toggles the selection, so Ctrl-clicking the current cell deselects it and nothing is highlighted at all.

Correcting this only in currentChanged is not enough, because the view's own selection update arrives afterwards. I'll add a private KeepHighlightOnCurrent that does nothing when the current index is invalid. Otherwise, if the selection isn't exactly that one index, it uses ClearAndSelect on the current index. I'll call it at the end of currentChanged and also connect it to the selection model's selectionChanged in the constructor, so whatever the view selects later is pulled back. Checking before selecting keeps the select call from re-emitting in a loop. The class comment in the header should say that the current cell is the one cell selected. Tests should cover the cases that go wrong today: clicks on name cells, Home, Ctrl+Home, arrows past name columns, a Ctrl-click on the current cell, and returning to the grid from the header. Each should check that the selection is exactly the current index and that the painted highlight sits in that column alone.